When the competition data file is exported, a filename, judge, position or award that holds a comma or a double quote breaks the line: a reader on the other end sees the cells after it shifted. Such values should come back whole, and every other line should be written exactly as today.

Today CsvLine offers Plain, which writes a value as it stands, and Quoted, which wraps a value in double quotes without touching any quotes inside it. The header comment admits the problem: a comma in a plain value shifts every cell behind it. The competition data export writes FileName, Judge, MonthPos and Award through Plain, so a judge named "Smith, J" spoils the line. Quoting every cell would fix that, but it would change every exported line, even ones that are fine. So I want a Cell method that falls back to Plain unless the value contains a comma or a double quote. In that case it doubles the inner quotes and hands the result to Quoted, which CommaScanner::NextCell should probably read back whole. The export then switches those four text columns to Cell, and the header comment needs updating.

The test should build one line from several values: one with a comma, one with inner quotes, one with non-ASCII letters, an empty one, and one with leading and trailing spaces. It should check that only the first two are enclosed and doubled, and that the accented, empty and padded values go out untouched.